Releasing a large batch of read-ahead features is slow. The records come from another thread's cache, so freeing them one by one stalls on a memory fetch for each record and again for each block it owns. Bulk release should run much faster and free exactly the same items.

Today ReleaseAll walks the vector and calls Release on each Item, then clears it. The records were last touched by the drawing thread, so on this thread every record read is a cache miss. Freeing its points, partCounts and label blocks then misses again, because the allocator reads a size header stored just before each block. Each miss happens one after another. I'll keep the loop and the Release call as they are and only add software prefetches. The record sixteen entries ahead gets fetched first. Eight entries ahead, that record should already be in cache, so I can read its block pointers and prefetch 16 bytes before each one. Putting the header about 16 bytes before the block is my reading of the heap layout and probably needs checking. If it is wrong, the only cost is a wasted prefetch.

Edge cases: both lookahead indices are checked against n, and a null feature or null block pointer is skipped, so nothing invalid is ever dereferenced. Prefetching a bad address does not fault, but reading f->points does, so that read stays behind the null check. A test should confirm that every item is still released exactly once, including with empty vectors, vectors shorter than either distance, and null members. Any speed claim needs a benchmark.